The update installer finds the running program itself by reading /proc/self/exe, and it calls a Linux start check of the new program directly. That ties the shared update logic to Linux. Reading the path at install time can also give a moved or replaced path. The program's location and the way to test-start the new program should come from the platform shell, taken once at startup.

Right now running_install_target reads /proc/self/exe with read_symlink and builds an InstallTarget from the parent path and file name. install_archive calls check_program_starts, pulled in from lib/update_start_check.h, on the freshly unpacked executable. Both are Linux facts living in shared update code. The path is also read lazily, whenever built_in_updater_settings runs, and that can happen after an installation has already moved the directory. I want the shell to read the program's path once at start and pass it in. Starting a process belongs to the platform too, so InstallTarget should carry a start-check callable, a std::function that takes the program path and the time limit. I prefer this to an ifdef or a platform header included from lib, because it keeps lib free of any platform code.

install_target_of becomes a plain constructor that cannot fail. built_in_updater_settings and register_updater take the target as an argument, and the wiring code supplies the Linux check. install_archive has to refuse with a clear message when the start check is empty. It must not treat an empty check as success. The tests build targets with shell::check_program_starts, and FindsTheRunningProgram goes through shell::running_program_path. A test with an empty start check should probably pin down the refusal as well.